When a file isn't valid UTF-8, the message that reaches the page is English decoder wording, for example "invalid utf-8 sequence of 1 bytes from index 2". A tool config file with bad bytes is even worse off: the user sees "stream did not contain valid UTF-8" with no file named. Every text the program writes itself is supposed to be in Chinese. These faults should say, in Chinese, where the bad bytes start, and the config-file case should name the file the same way other file failures do.

Today utf8_fault walks the bytes with valid_sequence and reports the first fault in two forms. When error_len is 0 it says "incomplete utf-8 byte sequence from index {}". Otherwise it says "invalid utf-8 sequence of {} bytes from index {}". Those strings go straight into user-visible errors such as the history plan's "不是有效 UTF-8：…" text. read_config_text throws AppError::io with a fixed English sentence and drops the path entirely.

I'll rewrite the two format strings in Chinese and keep the same information, the byte index and the length. Since the new Chinese sentences put the position first, the format arguments go in the order i, then error_len. Detection logic stays as it is, so overlong forms, surrogates and code points above U+10FFFF are still faults at the same index. For the config reader I could compose another one-off Chinese sentence. Throwing FileError(EILSEQ, path) is a better fit, because FileError already names the file the way other file failures do, and the adapter's "无法读取 Codex 配置：" prefix then reads the same as for its other file failures. That means the EILSEQ wording table needs an entry for both the with-file and without-file phrasings. The header comments for utf8_fault and read_config_file have to describe the new behavior too.

The tests in this file need to pin the exact new strings for every case: overlong, surrogate, above-range, truncated at the end, a lead byte followed by ASCII, and several bad bytes where only the first is reported. The lossy repair expectations stay unchanged. Elsewhere I'll update the history plan expectation, add an EILSEQ row to the file-error table, and add adapter and own-texts cases that read a config with a stray 0xFF byte.